Rectify configs currently reject any padding value that is not an integer. Loading a config whose padding contains a fractional margin such as 2.5 fails with "padding values must be integers". Fractional margins should load, stay on the config, and save back as written. Margins that were written as whole numbers must still save as integers, so existing files do not change. Flash storage can only hold whole margins, so writing a config with a fractional margin to flash should fail with a clear type error and should not silently round the value.

At present `padding_from` accepts only ints and bools and builds a `std::vector<int>`. A float item raises a TypeError. `to_dict` pushes each int into the list, and `write_flash` copies each value straight into an I32 array of four. The root cause is that padding is stored as a `std::vector<int>`, so a fractional margin has no way to reach the config. I change the element type to double, accept floats alongside ints and bools when reading, and widen the error message to say "numbers". The padding member in the header has to become a vector of double too. Any other code that reads `padding` as ints, such as the point transforms or the runtime codec, still needs a look.

One alternative is to round floats to ints on load. That silently changes what the user wrote, so I do not want it. Another is to keep padding as generic Values, but that pushes type checks into every consumer. Doubles cover both ints and fractions in a single type. The drawback shows up on save: writing doubles would turn 3 into 3.0 and change existing files. A small `padding_value` helper emits an int64 Value when the double is whole and its magnitude is below 9.0e15, where doubles still represent integers exactly. Otherwise it emits a float. A float input that happens to be whole, like 2.0, therefore saves as 2. I accept that.

`write_flash` must now guard the narrowing to int32. For each value it checks that trunc(p) equals p and that abs(p) is no more than 2147483647.0. The check is written as a negated "<=" so that NaN also fails. On failure it throws a TypeError that includes `py_repr` of the value. The check runs inside the copy loop, after the existing size check of at most four values.

Tests should cover several cases. Loading [1, 2.5, True, 0] should keep 2.5. A dict round trip should emit ints for whole values and a float for 2.5. A string item should be rejected with the new message. `write_flash` should throw for 2.5, NaN, and values beyond the int32 range, and should still accept whole values.